The package writer can only pack targets that it reads from files on disk. `ulvpack create --release` has to add a release file whose content is generated from the release number. That content never exists as a source file, so creating a temporary file just to pack it would be awkward. The writer should be able to emit such a target from bytes it holds in memory. Those records must look exactly like those of any other target: the same headers, the same piece lengths and the same written-byte accounting. On-disk targets must still be checked for reads that come up short or for growth while they are packed.

Today `write_target` opens the source with `open_source_file`. It then runs a loop that, for each piece, asks `piece_length` for the length and calls `read_bytes` for exactly that many bytes into the buffer. If a read comes up short it reports "cannot read … (did it change while being packed?)". Otherwise it builds the record header with `next_header`, writes the header and then the bytes with `write_all`, and adds both to `package.written`. After the loop it reads one more byte to catch a file that grew during packing. Every step assumes a file handle. A release target built from `release_source` has `in_memory` set, its text in `held`, and `size` set to the length of `held`. It has no path to open, so at present it cannot be written at all.

I don't want two copies of the record loop, so I'll move it into `write_pieces`, which gets its bytes from `take_bytes`. For a file, `take_bytes` reads from the handle and fails on a short read. For an in-memory target, it copies `length` bytes out of `held` starting at `offset`. `write_target` then calls `write_pieces` directly, with a handle of -1, when the target is in memory, and so skips both the open and the grew-while-packed check, neither of which means anything for held bytes. For files it opens the source as before, calls `write_pieces`, and keeps the trailing one-byte check. One small change is that the read-failure message now builds the printable name itself inside `write_pieces` instead of reusing `shown`. The text comes out the same.

On edge cases: the loop is a do/while, so a target of size zero still produces one record, and that holds for held bytes too. `size` comes from `held.size()`, so `copy` never runs past the end of the string as long as `piece_length` stays within `size`. The buffer has to be large enough for a piece, exactly as for files.

Tests should show that a package made with `--release` has a release target whose records carry exactly the release text. Packing the same text from a file should give identical record bytes. On-disk files that shrink or grow during packing must still be reported as before.